When `analyse` is given a folder that does not exist, it exits with status 1 and prints "No folder selected." on standard output. That reads like a run outcome, not a usage error. A missing path, or a path that is a file rather than a folder, should be reported as a wrong argument. It should exit with status 2, name the problem on standard error, and print nothing on standard output. Separately, a path list that cannot be written should no longer pass silently. The run should say so and end with status 1, while the regular output is still produced in full. Scripts need these distinctions to tell bad input from a failed write.

Today a missing folder reaches the analysis, which reports "No folder selected." on standard output and exits with 1, the same status used for run failures. I want the folder argument checked up front, alongside the other argument checks such as `--step`, `--ignore` and `--path-list`, which already exit with 2 and write to standard error. A nonexistent path should give "no such folder: " and a regular file such as photos/a.jpg should give "not a folder: ". Both should exit with 2. The test table already picks standard error for status 2, so I add those two cases. For every status-2 case I also assert that standard output is empty, so no partial report leaks out before the error.

The path-list file is a different kind of failure. The arguments are valid, but writing fails, for example when `--path-list-file` points into "no folder/vt.txt". The JSON report should still come out whole, including `pathList`. The run should then report "the path list was not written" on standard error and exit with 1. The test pins all three: status 1, the message, and a non-empty `pathList` in the parsed JSON. This matches the wider shift in `tags`, where missing files and unwritable output also end with 1. The analyse code path needs a look to make sure the write result is checked rather than ignored.